The hi-hat generator `metal` takes a brightness argument that scales its ring of inharmonic partials. Both callers, the closed hat and the open hat, pass 1.0, so the argument does nothing and makes readers wonder what else it might control. It should be dropped so the generator says only what it does, with the hats sounding exactly as they do now.

At present `metal(seconds, decay, seed, brightness)` sums sines over `partials` into `ring` and mixes `noise.uniform() + 0.12 * ring * brightness`. It then runs that through two 6500 Hz high-pass biquads and shapes it with an exponential decay and a short attack ramp. `hatClosed` and `hatOpen` both pass 1.0 for brightness. Multiplying by 1.0 changes nothing, so taking the parameter out and writing `0.12 * ring` leaves every sample the same. I could instead keep it with a default value. But nothing varies it, so a default would still leave an unused knob to read past. Removing it fits with the unused effect constants being pruned elsewhere in this cleanup.

Beyond this file, anything that declares `metal` would need the same new signature. It is probably local to this file, but I should check the header and any other callers, such as `crash`, which sits next to the hats. Otherwise the build breaks at the leftover four-argument call. A test should check that the rendered closed- and open-hat samples come out bit-for-bit unchanged. The seeds, lengths and decays stay as they are, so the rendered output should too.